When the AVI recorder's capture worker falls behind, for example while a segment's save is still starting, the pictures drawn in the meantime should not be lost or each turned into a frame of its own. Once the worker catches up, the archive window should make one capture of what waited, even if nothing new is drawn. Then the next segment should begin with its own frame. Nothing tests this today, and a test has no way to make the worker fall behind on purpose. A regression test that can hold the recorder's workers at chosen points is wanted.

Today the archive window builds its `CAviRecorder` with a fixed in-class notifier. That notifier only posts `kMsgRecorderNote + note` back to the window. The recorder's notes arrive on its worker threads, but a test cannot step in on those threads. The existing recording tests can advance the fake loop and wait for saves. They cannot freeze a save at a chosen moment, so they can never reach the state where the capture worker is behind while pictures keep arriving.

To reach that state, I need a hook that runs on the worker before the window hears the note. I will give `CArchiveDlg` an optional `CAviRecorder::Notifier watch` in its constructor. Because `m_recorder` is a member built during construction, a virtual override would come too late, so the watch has to be passed in. The recorder's notifier calls the watch if it is set and then posts as before. The default is null, so a window built without a watch still posts each note unchanged. The test harness then threads the watch through. `RecordingArchive` forwards it, and `RecordingView` carries a `recorderWatch` that has to be set before the view creates its archive window. That is why the new fixture assigns it before calling the base `SetUp`.

The fixture's watch blocks on a mutex and condition variable. It blocks at `kNoteSaveStarted` while the start hold is on, and at `kNoteSaveFinished` while the finish hold is on. `Hold` updates both flags under the lock and then calls notify_all. Holding the start note keeps the save from taking its list. The capture worker waits for that, so it falls behind. Holding the finish note keeps the next segment's own first frame from mixing into what I want to observe. `TearDown` must release both holds before the base teardown. Otherwise the workers stay parked and shutting the recorder down probably hangs. The watch runs on worker threads, so everything it touches stays behind the lock.

The scenario runs as follows. Start recording, hold both notes, and advance 3000 ms so the first segment ends and its save parks. Then draw 20 pictures while `IsSaving()` is true. `HasNewPicture()` should still report a picture waiting. Next I release only the start hold. The worker catches up and says so, and the loop should reach a state with no waiting picture, without anything new being drawn. Then I release the finish hold, finish the saves, stop, and finish again. There should be exactly two files.

In the second file, I check the pixel colour at a fixed point in channel 0's pane. `PaneShade` picks that point from the probe's cell geometry and reads the bottom-up frame rows. The test pins down three things. There must be fewer frames than the pictures drawn, because the backlog joined into one frame. Exactly two frames must carry the last picture's shade: the catch-up capture and the segment's own frame. The frame before those two, the third from the end, must show an earlier shade, captured while the worker was behind. These counts catch both lost catch-up captures and a backlog turned into one frame per picture.

Whether the window already captures on the catch-up note still needs a look. If it does not, the recorder note handling has to ask for a capture when the worker reports it has caught up and a picture is waiting.